The helper that turns a file key's text into the file to open (a picture, a font, with "0" meaning nothing) lives on the mahjong classic config class. It is general shell behaviour. Other looks and games should use it without depending on that one game's config.

Today MjClassicConfig::FileToOpen is a static method. It returns the text when DescriptionValues::NamesFile accepts it, and an empty string otherwise. Per its header comment, the empty string means nothing is opened and nothing is reported, and it covers "0", which is what an absent key reads as. It uses nothing from MjClassicConfig. Its only dependency is DescriptionValues, and it is called from the config constructor for the popup points font and from MjClassic::CreateTimer for the fuse picture. Since the logic belongs with the description-value rules, I want it as a static DescriptionValues::FileToOpen. I will not add a second copy or a forwarding wrapper.

I will remove the declaration and its comment from the config header. I will move that comment, and the behaviour, unchanged into DescriptionValues. Both callers need updating, and MjClassic needs the framework/shell/DescriptionValues.h include. Other callers of MjClassicConfig::FileToOpen probably exist and still need a search. A test should confirm that "0" gives an empty string and that a valid file name passes through unchanged.